Waiting for a shared-memory block costs the waiting task work for every object that any program makes in /dev/shm. Some programs make objects there constantly (a web engine makes tens a second), so a wait that should sit idle keeps waking the caller's executor only to find that the name is not the one it wants. The wait should cost the caller's executor nothing until the awaited name appears, bursts of other names should not cost one wake-up each, and a wait that is given up should end promptly rather than linger.

Today `wait_for_shared_memory` relies on the system's change notifications for the shared-memory folder. It returns at once when the object exists, true once it appears or possibly appeared because the queue overflowed, and false at once when the system cannot tell. Each batch of events is checked with `tells_of`, and I believe that check runs on the caller's executor. Each object another program makes therefore probably becomes a read and a name comparison on the executor, plus a wake-up of whatever thread runs it. Other programs' objects are common, so this is a steady background cost.

I plan to move reading and comparing onto a thread that belongs to the wait. That thread waits on the inotify descriptor and on a stop eventfd. It signals a second eventfd, which the executor awaits through an asio descriptor, only when the awaited name has come or the system can no longer tell. I could keep reading on the executor and add a timer to coalesce events, but the executor would still wake for every batch, and that is the cost I want to remove. Moving the comparison off the executor is what makes the waiting task's work zero. Gathering is a separate concern. After a look that found only other names, the thread lets the next events accumulate for a while before reading, so a busy program costs about one wake-up per interval. That lives in a new `ShmWatch` options struct with a default of one second. The defaults are the program's, and the tests pass 0, a short interval or an hour.

Edge cases shape the design. A block made while other names gather must still be found when the gathered events are read, only later, at most by the gather interval. A wait that is given up, because the caller's timer expired or the program is shutting down, must not hold its thread until the gathering ends. The sleep therefore polls the stop descriptor together with the inotify one, and the destructor signals stop and joins, so nothing outlives the wait. If the system cannot provide an eventfd or a thread, the wait should return false so the caller falls back to looking on its own schedule.

Tests need a way to know that the watching thread has actually looked, without sleeping and hoping. `ShmWatch` gets a `passed_over` callback that runs on the watching thread after each look that found only other names. In the test file, a small counter with a condition variable waits up to ten seconds for a given count. The `wait_into` helper takes a `ShmWatch` and forwards it.

The first test runs three cases: reading at once, gathering for 20 ms, and making the block from inside the hook on the third look, which puts it among the gathered events. For each other name, it waits for the look and then, unless the hook has just made the block, checks that `io.poll()` ran nothing and that the wait has not finished. Then it makes the block, unless the hook already did, runs the context, and expects true. The block is made under a mutex, because in the third case the watching thread creates it.

The second test uses a one-hour gather. It makes one other name, waits for the look, and then destroys the io_context on a detached thread. It bounds that destruction at ten seconds, so a wait that holds on fails the test instead of hanging it, and it expects the wait never to have produced a result. The header's doc comment and signature also change to take the options, with the default keeping existing callers as they are.